Every row that touches a held index looks up its table's list in a hash map, even though rows almost always arrive table by table. On large bulk loads this repeated lookup is wasted work. The lookup should be cheap for consecutive rows of the same table.

Today FileState::Held does `held_[&t]` on every call, which hashes the table pointer and probes the unordered_map each time. It then resizes the vector to the table's real_indexes count if it is smaller and picks the entry. Rows come in runs from one table, so I can remember the last table and a pointer to its vector and only go to the map when the table changes. unordered_map keeps element addresses stable across inserts and rehashes, so the cached pointer stays valid until the entry is erased or the map cleared. That is simpler than reworking held_ into another structure.

The cache must be reset wherever held_ loses entries. WriteAllHeld clears the map, so it nulls both fields. DropTable erases the table's entry; it also needs resetting, both because the vector goes away and because a new Table could later reuse the same address. LimitHeld and any other code that erases from held_ still need a look. A test should drop a table that holds indexes, create another, insert rows, and check nothing stale is used.